Adding a song from the search results can quietly go wrong. If the server sends back an error page or some other text, it is saved in the music cache as an .mp3. After that, every add of that song counts as done, even though the file will not play. The QQ list also says "no copyright" for every failure, even when the real cause was a network or disk problem. Two songs whose names differ only in characters that must be dropped from a file name can end up sharing one cache file. Adds should keep only real audio and give an honest reason when they fail.

Today `FetchSong` trusts anything in the cache. If a regular file exists under the name from `MusicCacheFile`, the song is Ready, and a finished download with `kDownloadDone` is also Ready. Neither path checks what the bytes are. When a server answers with an HTML page or an error text, that text is stored as the song for good, and later double-clicks never repair it. I want to use `audio::lib::DecodesAsAudio`, which opens a decoder and reads real samples, at both places. A cached file that fails the check gets a warning in the log, is deleted and is fetched again. A fresh download that fails it is deleted and reported as Failed, with a short reason saying the content is not audio.

The downloader now gives a reason in the user's words for every failure. It also says whether the server refused the file outright and whether the transfer was cut short. That breaks the retry loop. The loop stops when `progress.error` is non-empty, on the old idea that an error text meant a stall or a transfer too slow. Now the error text is set for a plain cut-short transfer too, so the loop would never retry. The loop should go on only while the result is `kDownloadIncomplete`, `progress.cutShort` is set, and the partial file has grown past its size before the attempt. Every other failure stops at once, as before.

For the message, I am splitting `failureText` into `refusedText` and `failureText`, and carrying `refused` in `AddOutcome`. On the QQ list, only a refusal gets the copyright wording. Any other failure gets a plain "添加失败!!" followed by the downloader's reason on a new line. A refusal shows only the list's own words, with no reason after them. For the lists built in `JoinedNames`, both texts are the same as before, so the only visible change there is that a refused failure no longer has a reason after it.

The file-name collision comes from `SafeFileName`: when it changes or cuts a name, different songs can map to the same file. One fix would be to always append a key hash. But that would give a new path to every song already in everyone's cache. So I only add the hash when the safe name differs from the name as given. In that case I cut the safe name to a UTF-8-safe prefix that leaves room for "~" and eight hex digits within 240 bytes, then append a 64-bit FNV-1a hash of the song key folded down to 32 bits. I use FNV-1a because it gives the same name in every build, which `std::hash` does not promise. The key is the NetEase id or the row's URL, so it already tells songs apart. `MusicCacheFile` gets a second parameter, and its declaration and comment in the header change with it. Any other callers still need a look so they pass the same key.

There are some edge cases. A bad cached file is deleted before the address check, so a row with no address then ends as NoAddress instead of Ready with a broken file. `DecodesAsAudio` runs on the worker thread, so decoding the first 1024 frames does not block the UI. Names that were already safe keep their existing cache files unchanged.

Tests should pin down the following. `MusicCacheFile` returns a name unchanged when it is already safe. For an unsafe name, it gives a stable "~xxxxxxxx" suffix, gives different suffixes for different keys, and never cuts inside a UTF-8 sequence. A stored HTML body is rejected and removed, and a cached non-audio file is fetched again. A 404 on the QQ list shows the copyright text, while a cut-short transfer retries and then reports its reason.